SUM over a column read from a dataset's record comes out wrong when that column holds Float values. Such column references have no declared type, so the sum is not typed as Float. It should be Float, matching how other operators now take their type from the values.

When TVlmExprNodeAggregated::Evaluate handles opSum, it takes the result type from GetResultType() and branches on it. If the type is ftFloat or ftCurrency, the sum is treated as floating. Otherwise it goes down another path. For a column reference that reads a dataset record, the declared type is not known. That rt is probably neither Float nor Currency, so Float values accumulated in Accumulate end up under a non-float result type, and the fractional sum is lost or mistyped. This matches the arithmetic operators, which now take their type from the evaluated values because declared types can be unknown in dataset conditions.

I don't want to change GetResultType itself, because the planner sees that before any value exists. Instead, Accumulate needs to record whether a Float value was summed. Evaluate then switches rt to ftFloat when that is true and rt is not already Float or Currency. A declared Currency sum keeps its type. The empty, all-NULL case (!has_value_) also gets the adjusted type for its null, so rt can no longer be const. The flag probably also has to be cleared wherever the accumulator is reset. A test should sum a Float dataset column and expect a Float carrying the fraction, and check that an integer column still sums as an integer.